Three lottery inquiry screens each keep their own private helper for the application's enciphered personal columns (phones, e-mail, addresses). The helpers are identical except for their names, and each carries the same comment. If the deciphering function or the column form ever changes, every copy has to be found and edited. That is easy to get wrong. The rule should live in one place that all lottery inquiries share, and the SQL the screens emit should not change.

Right now this screen's statement() builds its SELECT through a file-local cfs030Personal, which wraps a C1 column as FN_ZA010MS_04(C1.X) AS X. The CFS020 and CFS051 screens have byte-identical copies named cfs020Personal and cfs051Personal. The problem is plain duplication. It comes from the decipher rule never having been given a shared home, even though these screens already pull RangeLookup from the lottery namespace. That namespace is where the shared lottery helpers are declared, so it is the natural home for a personalColumn next to RangeLookup, defined alongside LotInquiry's code. I would rather put it there than in a generic SQL helper module. The helper hardcodes the C1 alias, and that only makes sense for the application table that these lottery screens join as C1. So the header comment should say so: personal columns of the applications (C1) are read deciphered, and a print then masks the phones.

Each of the three screens drops its local copy and calls lottery::personalColumn in the same spots, with the same column order and the same surrounding text. This screen's select list must stay GUEST_TEL_NO, MOBILE_NO, E_MAIL, ZIP_CODE, ADDRESS1, ADDRESS2. Since nothing should change in behaviour, a test should compare each screen's statement() text before and after, and check that the helper returns FN_ZA010MS_04(C1.MOBILE_NO) AS MOBILE_NO for MOBILE_NO.